The pipe checks, meaning a pressure class too low for the static pressure at a section's ends or a section whose pipe cannot be laid, exist only as loose Italian sentences. The pipe controls and the report list them, but the network window's analysis never learns about them. As a result, the network view cannot mark the affected sections next to its own hydraulic checks. I want the network analysis to carry these pipe checks as well. Each check should say which section it belongs to and what kind it is, and all of them should be ordered by section.

Today `PipeChecksOf` returns a vector of strings. It gives one sentence per section whose pipe is not `PipeState::Laid` (its `pipe.problem`). It also gives one sentence per laid pipe that `PressureClassCheck` flags, and only when the source head is known and finite. The section index `s` and the reason are both known in the loop, but they are lost once the text is built. Meanwhile `NetworkResult` already carries a `checks` list of `NetworkCheck`, which the network window uses. Because of that, pipe problems never show up among the analysis's checks, and nothing can mark a section for them.

I'll have `PipeChecksOf` return `NetworkCheck` entries directly, filled with the section, a `CheckKind` (`NoPipe` or `PressureClass`) and the same text. I prefer this to keeping a parallel string API and wrapping it, because the structure then exists once. The two callers that only need prose, the pipe controls tooltip and the report chapter, just read `.text`, so their output stays the same. I'll add `AddPipeChecks`, which appends these checks to `result.checks` when pipes have been chosen. It then does a `std::stable_sort` by section so that, within one section, the analysis's own checks keep their order ahead of the pipe ones. If there are no pipe checks it returns early and leaves the result untouched. `NetworkModel::Analysis` has to call it right after `AnalyseNetwork`, passing the project and the catalogue series.

The test should pin several things. Each check from `PipeChecksOf` should carry the right section and kind. For example, section 1 is `PressureClass` and its text is unchanged. The no-size case should show up as `NoPipe` on section 2. In `network.Analysis()`, the checks should be non-decreasing by section, and the pressure-class ones should cover exactly sections 1 through 6.